The randomized test that checks the cleaning scan against the thirteen plain replacements builds its texts only from short fragments. Needles therefore rarely land deep inside, or straddle, the blocks the scan compares at once. The test should cover those placements so block-boundary bugs get caught.

The test AgreesWithTheThirteenReplacementsOnRandomTexts glues together up to 16 random fragments from the pieces array and runs 30000 rounds, seeded with 13, comparing the scan against the reference replacements. Every fragment is short: a few ASCII characters, a partial URL, an entity, or a single CJK character. The scan probably compares text a block at a time. With only short pieces, a needle almost always sits near the start of the text or right after another short piece, so the offsets inside a block, and the cases where a needle crosses from one block to the next, are sampled poorly.

I'll append two long plain pieces that hold no needle: an HTML-ish run with multibyte Chinese characters, and a long run of x. They act as padding that moves the following needles to many different offsets. Because the distribution is built from std::size(pieces), the new entries are picked up automatically. The seed and round count stay the same, so the test stays deterministic.